Creating a second plug-in window object for a window that an existing object still serves breaks the window. The newer object records our own shared window procedure as the window's "original" one, so forwarding a message to it calls itself without end. Whichever object is destroyed, the window never gets its real procedure back, and the older object can lose its messages. Separately, a browser can delete the window object from inside one of its own messages, for example from an error box's nested message loop, after which the message code keeps using the freed object. Both must work cleanly.

Right now the registry maps each HWND to a single PluginWindowWin. The constructor always calls SetWindowLongPtrW and stores whatever it returns in m_oldWinProc, then overwrites the registry entry with itself. The destructor does nothing unless the entry still points at this object. If it does, it erases the entry and restores m_oldWinProc, but only if the window's procedure is still ours. That works for one object per handle, and for a handle that died and was reused. It does not work for two live objects on one live window. The second constructor gets back sharedProc() as the "old" procedure, so calling the old procedure goes back into _WinProc. If the newer object goes first, it "restores" sharedProc, removes the only entry, and leaves the older object unreachable with the window still subclassed. If the older one goes first, it returns early, and the window's real procedure is never put back at all.

I want the handle, not the object, to own the subclassing. Each registry entry will hold the procedure that was replaced the first time, plus the objects serving the window, oldest first. fromHWND returns the newest, so it gets the messages, as it does today. A constructor that finds a non-empty entry for a window that still exists and still runs sharedProc() joins that list and takes the recorded original as its m_oldWinProc, without subclassing again. Otherwise this is a new window, or a reused handle whose old objects no longer own it. Then it subclasses and replaces the entry, and those stale objects find themselves missing from the list when they are destroyed and return quietly. A destructor removes only itself. The last one out restores the original, under the same IsWindow and current-procedure checks as before. I could instead make the second object chain to the first, but then the objects depend on each other's lifetimes. One shared original per handle is simpler.

The second problem is in processWindowMessage. sendEvent runs observers, and one of them can delete this object, for instance while a module-load error box runs its own message loop. After that the code still reads m_hWnd for SetFocus and BeginPaint/EndPaint, and passes *this to sendMouse. I will hold the lifetime record (a shared_ptr<Lifetime> from lifetime(), probably provided by the event-source base, as BrowserStream now uses it) before sending anything. I check its destroyed flag after each step that can run foreign code: after the raw WindowsEvent, after SetFocus (which sends messages of its own), and after the paint event. Once destroyed, I return false so the message still gets default processing. I also switch to the hWnd parameter instead of m_hWnd, so validating an unpainted window never touches members. That way a paint is still validated even if the handler deleted the object.

One detail on paint: if the object dies during the paint event, sendEvent probably reports false. That takes the validate-and-return-true path, which now only uses hWnd, so it is fine. The check after the event only matters when a handler claimed the paint and then the object was deleted.

Other code to review: _WinProc presumably looks up fromHWND and uses getOldWinProc when callOldWinProc is set. That should now always reach the real procedure, but it needs a look. I also need <vector>, <memory> and <algorithm>. A small currentProc helper keeps the procedure comparisons readable.

Tests should pin down both destruction orders for a second object on the same window. In each order: the newer object's old procedure is the child's own, the probe message answered through it returns the child's reply, the survivor gets mouse messages, and at the end the window runs its own procedure again with no registry entry. A second test should delete the window from its own handler for WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_PAINT and a custom message. It should check that no later observer hears anything and that the message still completes. The old test about an older object not unregistering a newer one becomes part of the first test.